Every database object carries two multi-language labels, a name and a comment, and relations copy their target's names. Each copy holds its own strings, which costs memory and copying time. The comment also sits behind an extra box. Labels should be small, share their texts across copies until one of them changes, and stay usable from several threads.

Right now ZuvMultiLangLabel stores its texts in a variant. That is nothing when empty, a single Text in place, or a sorted vector once there is a second text. Copying a label copies every wstring. Because the variant is heavy, ZuvObject wraps its comment in ZuvBoxedValue, on the grounds that most objects have no comment, so getComment and setComment go through get() and edit(). The name is held unboxed. My plan is to make the label one pointer to an immutable, reference-counted block that copies share, with null meaning empty. Any mutation first gives the label a block of its own. The count has to be atomic because views and readers may hold copies on other threads. Once that is in place the box adds nothing: the label is already a null pointer when empty. So comment_ becomes a plain ZuvMultiLangLabel, and the accessors lose get() and edit().

The edge cases are self-assignment, move leaving the source empty, and getText returning references that only stay valid until the label changes or is destroyed. Tests should pin sizeof to one pointer and check that a copy's getText refers to the same string as the original's. They should also check that each mutation (setText, transform, clear, mergeInto, assign, move) leaves the original intact, and that concurrent copies work. Other users of ZuvBoxedValue<ZuvMultiLangLabel> probably need a look too.